Saving a patched workbook can destroy a user's file and still leave junk behind. Before each save, any hidden file named like ".register.xlsx.Notes1", a dot, the workbook's name and six more characters, is deleted as if a killed save had left it, even when it belongs to the user. Meanwhile a save killed while writing leaves the zip library's own temporary beside the workbook, and later saves never remove it. Only what an interrupted save of this workbook actually left should go; every file of the user's beside the workbook must survive untouched.

Today `WorkbookPatcher::save` cleans up by listing the workbook's folder with the glob "." plus the file name plus ".??????" and removing every hit, then creates its placeholder with QTemporaryFile under that same pattern. The glob names nothing that is ours alone: a user's hidden ".register.xlsx.Notes1" or ".register.xlsx.aB3xYz" fits it and is deleted. And it misses a real leftover. libzip writes the package into the placeholder's name plus another six-character suffix and renames it over the placeholder, so a kill mid-write leaves something like ".register.xlsx.aB3xYz.Q1w2E3", which is longer than the glob allows. The current test never catches this because it invents its stale files from our own guess of what a kill leaves.

The fix is to give the save's files a prefix users would not pick, ".tarneva-save.", ahead of the workbook's name, and to remove only names that match an anchored regular expression: that prefix and name, escaped with `QRegularExpression::escape`, then a dot and six alphanumerics, optionally followed by a second dot and six. I could widen the glob to cover the second suffix instead, but that would only delete more of the user's look-alikes. Any matching done on the bare workbook name cannot tell our files from theirs. The prefix can.

The test has to stop guessing what a killed save leaves. I fork a child and set RLIMIT_FSIZE to 64 bytes in it. The child builds a patcher, sets a cell and saves, so the first write past the limit kills it with SIGXFSZ while libzip is writing. The child wraps the save in a catch-all and calls `_exit`, so it never runs gtest's teardown a second time. The parent waits, expects the child to have died of SIGXFSZ, and diffs the folder listing against the one taken before the fork. I expect exactly two new names. The first is the placeholder, which should match the prefix pattern. The second should be the placeholder plus a dot and six characters, which is the size check. If libzip's naming changes, this is where it shows.

Alongside the killed save, I seed files the cleanup must keep, each holding "the user's". These cover today's look-alikes: ".register.xlsx.Notes1", ".register.xlsx.aB3xYz", the two-suffix form without our prefix, and ".register.xlsx.bak". They also cover the unhidden "register.xlsx.aB3xYz" and our own prefix with a wrong suffix length (".tarneva-save.register.xlsx.bak"). Finally they include the prefix for another workbook (".tarneva-save.other.xlsx.aB3xYz") and the prefix without its leading dot. I also add one more placeholder-and-temporary pair, as an earlier kill would have left it, so that two generations are cleaned together.

After a normal save, the folder listing must equal the expected set. I compare the joined strings so a failure prints readable names. Each kept file must still hold exactly "the user's", so none was truncated or rewritten, and the saved cell must read back as "status".

The import-window test beside this should probably gain a case where a hidden ".adm.xlsx.Notes1" survives a write-back. It is worth checking whether anything else in the project builds or matches these hidden names, since they all change with the prefix.